The subset command-line header currently declares far more than command-line parsing. It also carries the parsers for block-row lists, `--unicodes` lists and charset-id lists, plus the help text and the Unicode block listing. Anything that needs one of these pulls in all of them. I want the list parsers and the help/listing text to live on their own, with no change in behaviour.

Today this header declares `SubsetCommandLine` and `parseSubsetCommandLine`. It also declares `parseBlockRows`, `parseUnicodeRanges` and `parseCharsetIds`, which read the "1,3-5,all", hb-subset-style hex and "gb2312,big5" syntaxes, along with `subsetCommandHelp` and `unicodeBlockListing`. The list parsers are general selection-list readers, and the help and listing functions are output text. None of them belong to the struct or its parser. I am moving the three parsers into a separate selection-lists header. The help and block-listing functions go into their own help header, which the file that prints help and block listings includes directly. I keep the signatures as they are, including the `int useEnglish` argument and the out-parameter/error-string style, so the split changes nothing a caller can observe.

I have this header include the new selection-lists header instead of forcing every current caller to add an include. Code that reached the parsers through this header probably keeps compiling that way. I still need to check which sources call the help or listing functions and give them the help header. Tests for the parsers should keep pinning down the same edges: "all", row ranges, the U+10FFFF ceiling, that charset ids already present are not added again, and the error text. Those tests may only need their includes adjusted.